The statistics window's CSV and PDF export still report failure the old way: a bool result plus an optional string pointer for the message. Elsewhere, file reads and writes now report a status that carries both an error kind and a message. The export paths should do the same, so callers get a kind along with the text. The dialog-driven export should still show the same "cannot write" warning with the reason. Failures should also be hard to ignore, since a dropped export error hides a file that was never written.

Today ExportCsv builds the chosen page's table, writes it as CSV into a string stream, and hands the text to CurrentEnv()->WriteResults with a string out-parameter. On failure it sets *error to the cannot-write text, a newline, and the environment's reason, then returns false. ExportPdf draws into a landscape QPrinter and, when Draw fails, puts the cannot-write text plus the path into *error. OnExport collects the message in a local string and shows it in a QMessageBox when the bool is false. The environment calls seem to return cartera::Status now, so the out-parameter form no longer fits WriteResults.

I'll have both methods return cartera::Status and mark them [[nodiscard]] in the header, which needs host/error.h. For CSV, a successful write status goes straight back to the caller. A failed one is rebuilt with the same kind() and the prefixed message. That keeps the error kind from the environment instead of flattening it, while the user still sees the same text. For PDF, Draw only yields a bool, so there is no kind to pass through. I'll report ErrorKind::io with the cannot-write text and the path, as before, and return a default Status on success. OnExport then checks ok() and shows message(). An alternative is to keep the bool and just adapt the one WriteResults call inside. That would lose the kind and leave this window out of line with the other callers, so I won't do it.

The test has to change as well. It should assert that message() is empty on a good CSV and a good PDF export, that the PDF starts with "%PDF", and that exporting to a missing directory gives a message containing "missing/x.csv". The last check works because the environment's reason is kept in the rebuilt message.